The backup and restore headers each define their own agent return codes as local constants. The same number 1906 goes by two different names, and other codes are copied in both places. These should be unified so a given failure uses one name and one value everywhere.

Right now this backup header declares RC_MERGE_UNCORRECTABLE (1303), RC_VDS_CONFIG_FAILED (1906), RC_VDS_CREATE_FAILED (1912) and RC_VDEV_OPEN_FAILED (1916). The restore header repeats 1912 and 1916, and it calls 1906 RC_CONFIG_WAIT_FAILED. It also adds 1917 and 1919 for SQL restore errors. Each translation unit that includes both headers risks a redefinition, and the two names for 1906 invite drift. I move these into a shared agtrc.h, which both headers include, and drop the local copies. I use one name per value, so CRestoreDb::waitForConfiguration now returns RC_VDS_CONFIG_FAILED.

The values have to stay exactly the same, because callers or logs probably match on the numbers. agtrc.h needs to define every name both files used, including RC_MERGE_UNCORRECTABLE, RC_SQL_RESTORE_4306 and RC_SQL_RESTORE_4326. Any remaining use of RC_CONFIG_WAIT_FAILED elsewhere still needs a search. A test should check that a configuration-wait timeout still returns 1906, and that both headers compile together in one unit.